Editing one title field of a copier image rewrites all four fields from their displayed text. A field holding a byte the code page can't show (like a comment containing 0x81 under Windows-1252), or a title 1 with no terminating NUL, either blocks the save or gets changed. Untouched fields should go back byte-for-byte, and only the edited fields should be re-encoded.

Right now writeTitleTextsIntoBlock encodes every one of the kTitleFieldCount texts through app::encodeText, then writes each one with its NUL at kTitleFieldOffsets[i]. Reading goes the other way. titleTextsOfBlock turns an undefined byte into a replacement character, and that character can't be encoded back, so the whole write fails and a user who only changed title 2 is refused. A title 1 that fills its width with no NUL reads back fine, but re-encoding it puts a NUL just past the end of the field. The information is lost at display time, so I can't repair it by encoding more cleverly.

My fix is to pass in the texts as they were read, as an optional pointer that defaults to nullptr so existing callers keep their behaviour. Any field whose text still equals its as-read text is skipped in both loops, which leaves those bytes exactly as they are in the block. The signature is still written. commitTitles passes &opened.texts. I want a test where the block has a byte 0x81 comment and a 14-byte unterminated title 1. After editing title 2, only bytes 26 onward change, to "new" and its NUL. The same edit without the as-read texts should still be refused. I also want an editor-level test that round-trips through the dialog.